Printing a project that has rungs without a block, as a new project or Add leaves them, gives those rungs a block name and icon in the listing. The name is the first block of the catalogue, though the rung holds nothing. The printed listing should name no block for such a rung and still keep the same layout as every other rung. Saving and reopening should also keep these empty rungs empty. Compiling after the reopen should give the same code image as before the save, with no block made up for the empty positions.

StampaRung prints each rung's title line. It then always takes FunzToOpt(rung.Classe, rung.Gruppo, rung.Op) and prints NomiFunzione at that index and the catalogue icon for it. An empty rung has class 0, and nothing guards that case. Its identity probably resolves to index 0, so the listing names the first block of the catalogue for a rung that has none. The rung list on screen shows nothing there, so the printout disagrees with the editor.

The fix belongs in the print code. When rung.Classe is 0, print an empty string in the name position and draw no logo. Otherwise keep the current path. I could skip the name line entirely, but then rows would shift and empty rungs would lay out differently from the rest. Keeping an empty line preserves the layout. I would rather not change FunzToOpt to report "no block", because other callers may rely on its current mapping, and that still needs a look.

The test goes in the project save/open suite. It starts a new project and adds three empty rungs with AggiungiRungVuoto. It encodes Read Holding (40) into rung 2 and Add (4) into rung 4 through DatiIniziali and CodificaBlocco, which leaves an empty rung first and one between the two blocks. It compiles and keeps ImmagineCodice. Then it saves under a new name, reopens the .prj, and checks four rungs with an empty Riga.Funzione at rungs 1 and 3. It recompiles and checks the image is identical.

For the listing, the test runs StampaProgetto into a recording printer (Test::Registratore) and splits its texts. It finds each empty rung's title, which is the number, the label padded in brackets, and an empty description. It requires the two texts after that title to be empty, so no block name leaks into the print. The test file needs the recording printer, StampaProgetto and the rung operations headers.